The position window's print button does nothing today. Clicking it should let the user choose a range of position numbers and print those rows of the position table. The printout's header should name the four actuators shown in the window's device-type labels. Without this, users cannot get a paper or PDF copy of their position data.

Right now frmPosi::PrintPosiData has an empty body, and cmdPrintPosi is never connected to anything, so the button is inert. The steps of printing belong outside the form: checking the grid's current line, asking for the range, validating the data, taking a snapshot of the grid and paging it out. So I'll put them in a separate PosiPrint::PrintPosiData and keep the form as a thin caller. The form only knows one thing the printout needs, the texts of its four lblDeviceType labels. I'll gather them into a std::array<QString, 4>, using an empty string for any label pointer that is null, and pass that array in. The alternative is letting the print code reach into the form's widgets, which would tie the printing module to this one window.

Taking the snapshot touches the grid, and the grid's position is reset afterwards. So once printing returns I'll call flgdData->viewport()->update() so the view repaints. I also need the connect in the constructor, next to the other button wiring. A test should pin down a few things: the click reaches the print path, a cancelled range selection prints nothing, and the labels' texts come out in order as axes 1 to 4 in the header. It should also confirm that a null label yields an empty name rather than a crash.